A payment or receipt bill saves lines whose 本次结算 is negative. On a 增加 payment, picking a purchase return puts the return's balance in as a minus and it settles without complaint. A clerk can also type "-5" against an ordinary receipt. The same goes for a sale return on a 收入 receipt. The result is a bill that quietly takes money back or pays money out against its own direction.

Saving such a bill should be refused. The message should name the line, its document, the minus figure and the bill's direction. Nothing should be stored, and the document's balance should stay as it was.

The window tests here take the current behaviour for granted. In paymentPicksOpenReceipts, a normal receipt and a return are picked onto an increasing payment. The return's balance comes in as a minus, so the lines total 0 and 预付 plus 其他 make 0.3. Save then stores two lines with PayFund 0 and TotalFund 0.3, and TBuyGathering reports nothing unsettled. receiptPicksOpenSales does the same on the sales side: 100 and -40 are saved on a 收入 receipt, and afterwards the picker has no rows left. Both tests treat a minus line as a legitimate way to clear a return.

That is the bug. A minus on 增加 takes money back, and a minus on 收入 pays money out, so the line runs against its bill's direction. A return belongs on a 减少 payment or a 退回 receipt. The refusal has to come from the store's save, not only from the window, so that a bill built in code is caught as well. The settlement store tests are moving the same way: "picked into a decrease" now leaves a balance of 20, and a refused save is allowed to say "的本次结算为-20.00,不能为负数". The window tests must agree with that.

One alternative is to stop the picker from offering the return at all on an increasing bill, or to clamp or flip the sign when the line is picked. I would rather keep the offer as it is. The receipt test still expects -40 on the picked line, described as what would clear the return, and the refusal comes at save with a message the clerk can act on. The message reads 明细第 N 行(收货单/销货单 code)的本次结算为-20.00,不能为负数;本单方向"增加" (or "收入"). A silent clamp would hide the mistake and leave the clerk wondering why the return is still open.

In paymentPicksOpenReceipts, the duplicate-row refusal still comes first and the duplicate is deleted as before. The next save is then refused for line 1 naming back.Code, and the state stays bsNew. Then Lines().First() is selected, the return's line is deleted, and the bill saves with one line: PayFund 20 and TotalFund 20.3. The gathering keeps exactly one open row, and it is the return's. Setting 预付 to 1 later now gives 21.2. The receipt test needs the same treatment: line 2 for CG24040002 is refused at -40.00, Lines().Last() is deleted, and after the save the picker still holds the return.

A typed minus needs a case of its own. The new test, minusTypedIsRefused, runs for both the payment and the receipt. The document it settles is already partly settled: 5 of the receipt's 20, or 25 of the sale's 100. This proves that a minus is refused even when the balance could absorb it. The test picks the document on a new bill, types "-5" into dlPayFund, and tells the pick helper not to expect a successful save. It then checks three things: the message names line 1 with the right document kind and code at -5.00, the state stays bsNew, and the detail table still holds only the single earlier row.

The receipt's picker is closed by the clerk, so autoHide follows the payment flag. Building a new bill with every header choice made is needed twice now, so that setup moves into a small helper used by both pickedLineTakesTypedFigure and the new test.